I can read a profile's system settings (repeat, polling rate, Win lock and so on) only from the loaded profile document, and only by overwriting the cached system words. I need to read them from any device entry, such as the default profile's, without disturbing the current profile's state.

Right now ReadSystemStages looks up "SystemStages" in m_profileDocument. When it is an object, it reads the halves against kSystemMembers into a SystemWords. It then stores the result in m_system and returns it. Parsing and caching are tied together, so nothing else can get the words of some other Json document, such as the default profile's device entry. The keyboard page probably needs exactly that when it compares or falls back to defaults.

I'll split it. A static SystemStagesOf takes any const Json::Value and returns the words. It does no caching and touches no member state. ReadSystemStages becomes a thin wrapper that assigns SystemStagesOf(m_profileDocument) to m_system and returns it, so existing callers behave as before. A missing section or one that is not an object still yields all-zero words. A test should check that SystemStagesOf on a foreign document leaves m_system untouched. It should also check that zeros come back when "SystemStages" is absent.